When fetching events from a recorder fails, the failure popup says only that the fetch did not work and never why. The reason should travel with the failure so the popup can show a line matching the cause: lost link, no answer, bad answer, or failed database store. That lets users tell whether to reconnect, retry or look at storage.

The window side gets a call carrying a cause code. It stores the code on the QML root under the property name fetch_failure_cause, then raises the events-fetch-failed popup. The result sinks must pass in link_lost, no_answer, bad_answer or store_failed. The tests check these sinks against a test root object, TestRoot, which records the calls it gets. For those tests to read back the cause that was set, TestRoot needs a matching QString member, fetch_failure_cause, exposed as a Q_PROPERTY. Without it, the `set` on that name probably fails without an error, and the assertions cannot see the value.

I add the property with MEMBER, next to the other fetch fields, and leave it empty by default. The sink tests then pin down a few things: the cause is set before the fetch_failed call, a failed USB read gives link_lost, and a refused database store gives store_failed. The window test checks that each cause has its own popup line and that changing the cause while the popup is open leaves that line unchanged.